When a DS1921 mission has rolled over, the reading's alarm message only reflects samples still held in the data log. An alarm whose samples were overwritten goes unreported, even though the logger itself flagged it. The message should also report the alarms the logger recorded itself.

Today clsDS1921Data exposes status bits only through IsMissionRunning, which tests kStsMissionRunning and guards against an unread register (reg returns a negative value). RollOver does the same on the control register. The status register also carries the logger's own high and low alarm flags (THF/TLF), which stay set even after rollover overwrites the samples that tripped them. Nothing reads those flags yet, so an alarm message built from the log misses such alarms. I am adding HighAlarmFlag and LowAlarmFlag in the same style, testing kStsHighAlarm and kStsLowAlarm. Reading the flags is more direct than rebuilding the alarm history from the log, which rollover makes incomplete.

When the status register has not been read, both flags must be false, just as IsMissionRunning is. The reading-evidence code then uses these flags together with the alarm log to build LoggerAlarms texts for alarms the remaining samples cannot explain. Tests should check each flag on its own, with both bits set, and with the status register unread.